The AutoFill window's command buttons cannot be reached from the keyboard. They have no Alt-letter mnemonics. Undo and Back have no tooltips at all, and no tooltip mentions a key. Keyboard users and anyone used to the old program's shortcuts have to use the mouse. Each button should get an Alt letter, and each tooltip should say what the button does and which keys trigger it.

Today `frmAutoFill::buildControls` gives cmdEnterRanges, cmdSplit, cmdDelete, cmdUndo and cmdBack plain captions. Only the first three have tooltips, and none of those tooltips mention a key. I want a mnemonic on each caption: &Enter, &Split, &Delete, &Undo and &Back. Each tooltip should end with the key in parentheses. Undo and Back get new tooltips that also list their second key, Ctrl+U and Escape. That second key needs its own binding, which will probably live in a new `connectKeys` step. The Back button's wording has to match the one in the Selection window, which is getting the same treatment. I also want an explicit tab order, and I want the keyboard to start on the first range so typing codes works right away.

The test that walks every AutoFill control checks each button's text and tooltip. Its table now has to expect the ampersand-prefixed captions and the new tooltip strings exactly, including the formerly empty Undo and Back tips. That pins the captions and shortcut hints so they can't drift. Making sure the Alt letters don't clash with other controls in the window still needs a check.